When a script is ended by the stop check because its call has gone away, the host still reports "script stopped" as a failure. It goes to the script's _ALERT or to standard error. Nobody is left to hear it, so this is noise. A stopped run should end quietly, with nothing reported.

Today StopHook raises a Lua error, "script stopped: its call has ended", once stopRequested returns true. That error unwinds through lua_pcall in RunFile. RunFile then treats it like any other failure: it calls the script's _ALERT if one is defined, else writes to standard error. If _ALERT itself is busy when the hook fires, the error escapes RunFile, and RunScript writes it through WriteError. Both paths need to skip reporting when the stop was requested.

I'll add a small private Stopped() helper that checks both that stopRequested is set and that it returns true. StopHook can use it too, instead of calling stopRequested directly. RunFile gets the host from the registry and returns 0 when stopped. RunScript skips WriteError on a failed lua_cpcall when stopped, but still pops the error. Load failures of a run that was not stopped, and CollectAll errors, are still reported as before. The comments on RunScript and RunFile should mention the quiet stop. The busy-loop test should now expect empty error output instead of the "script stopped" substring.